Every compressed wave file opens a new codec driver and a new conversion stream, and closing the file throws both away. Playing files of the same format one after another therefore allocates each time. Reopening a format that was already opened should reuse what was opened before, while memory use stays bounded.

Today a SoundChannel owns its CodecDriver and its CodecStream through unique_ptrs. OpenAcm asks MaxFormatSize, resets both, and then walks acm_drivers, opening each driver until one accepts a stream. CloseAcm releases everything. I want the drivers to stay open in the sound service. A stream that CloseAcm closes should be kept and, after Restart(), lent to the next file whose format record and extra bytes match. At most a few are kept, and the least recently closed goes first. The channel therefore keeps only a driver_id and an index into the kept streams instead of owning a driver. The test asserts that check channel.driver against nullptr have to check driver_id == 0u.

Edge cases matter here. A channel that gets reopened must return its stream first, so that a PCM file never inherits a leftover stream. Any change of codecs, through a different seam, EnumAcmDrivers or Release, has to drop what is kept, and a stream that is lent out at that moment is marked stale and closed when it comes back. Tests should pin down that failures and CloseAcm leave driver_id at 0 and the stream null. They should also check that CloseAcm may repeat, and probably that KeptStreamCount stays bounded.